When the async relay is running, a listener that controls the replay feeding it can deadlock. The listener runs on the relay thread, while the replay's worker may be blocked waiting for room in that same relay. If the listener then calls seek, step, pause, play-to-finish or unload and that call waits for the worker, neither thread can move. The wanted behaviour: calls made from the relay thread never wait for the replay. A seek takes effect without waiting, and records the relay had queued do not play out after it. Play-to-finish and unload are refused with VORLAN_ERROR_INVALID_STATE. This guarantee should be documented in the public header.

Today PcapReader guards against self-deadlock only on the worker's own thread. OnWorker, and the inline checks in Play, Pause, Seek and NextFrame, compare m_worker_id with the current thread id and skip the wait when they match. A listener running on the async relay thread fails that test. So a synchronous Seek waits on m_seek_done_condition, and Play waits for m_finished. Meanwhile the worker can be blocked pushing into a full relay queue, and that queue is drained only by the very thread now waiting. That is the deadlock.

I'll widen the predicate instead of adding a relay-specific branch at every call site. OnWorker becomes CannotWaitForWorker, backed by a cannotWaitForWorkerLocked that is true on the worker thread or whenever onAsyncRelayThread() holds. Every place that compared m_worker_id directly switches to the locked helper. Unload and play-to-finish already return VORLAN_ERROR_INVALID_STATE for the worker-thread case through whatever calls OnWorker; they probably need only the rename to cover the relay too, but I'll check those callers. An alternative would be to have the worker give up its push when a seek is pending. That spreads the fix into the producer, and it still leaves Play and NextFrame waiting, so the single predicate is cleaner.

A non-waiting seek on the relay thread raises an ordering problem. Records the relay has already queued, and the rest of the batch the listener is in the middle of, would still be delivered after the seek returns. That would look like the seek was ignored. The relay therefore needs to drop what it holds once the listener returns. The circular buffer's discard_all waits for the reader's checkout to end, and the relay thread is the reader, so it would wait on itself. I'll add discard_all_from_batch. It ends the consumer's checkout and discards everything in one step under the mutex, waiting only for the writer, so the producer cannot slip new records into the freed slots in between. It returns false if the storage was reset or replaced since the checkout. I'll factor the shared begin_exclusive/wait/consume logic into discard_locked, and notify m_checkout afterwards for any other discarders. How the relay decides to call it after a listener's seek still needs wiring and a look in the relay code.

Edge cases: one record can already be on its way out of the worker when the seek lands and may still arrive before the restart. The test must tolerate that. Pause on the relay thread must also stop waiting, since its short wait_for would only stall the relay.

The test enables the relay with VorlanStartAsyncRelay(2), plays a 200-record capture, and at record 50 sleeps so the worker fills the relay. Then it calls seek, play-to-finish and unload from the listener. It expects success, INVALID_STATE and INVALID_STATE. The recorded numbers must be 0 to 50, at most one stray record, then 0 through 199 in order. That needs a waitUntil helper on PayloadRecorder that waits on a predicate over the payloads. Finally the test unloads normally from the test thread.